Shapes drawn from script through the drawing API come out differently from Flash. When a fill is ended, or the shape is shown while a fill is still open, the edge that closes the fill is not stroked with the current line style. Afterwards the pen is not back at the fill's start. The memory cap is per path, so a script that starts fills in a loop still grows without limit. Lines cannot be stroked with a gradient or bitmap fill. Drawings should match Flash output and stay bounded in memory.

Today `Drawing::end_fill` closes the contour with a bare `line_to` on the layer's `fill_path` only, so the closing edge never reaches `line_paths`. The pen also stays wherever the script left it. In Flash, ending a fill draws that closing edge with the current line style and leaves the pen at the fill's start. `shape()` hides part of this: it copies each fill path and closes it, so an open fill renders filled but its closing stroke is missing. I want one place that adds an edge to the fill and the line together. Both `line_to`/`curve_to` and the closing edge should go through it. So I'm replacing the NaN-control-point trick with an `add_edge` taking an optional `Point` control and an explicit `to_fill` flag. A `close_fill` helper calls it with the fill's start point, and `end_fill` then sets the pen to `fill_start_x_/fill_start_y_`.

For a shape requested while a fill is open, I won't mutate `this`, because the script may keep adding edges to the same contour. Instead I copy the drawing, call `end_fill` on the copy, and cache its shape in `shape_`. Any later edge calls `changed()` and drops the cache. Once that exists, every layer that reaches the loop in `shape()` has a closed fill path: earlier fills were closed by `end_fill`, which `begin_fill` always calls first. So the extra close in `shape()` can go.

`move_to` inside a fill currently closes the contour and starts a new one even when the target is the pen's own position. That leaves a degenerate contour and, with even-odd, can change nothing useful while splitting what the script thinks of as one outline. I'll only break the contour when the point actually moves.

The budget is the other half. `kMaxPathData` checks `path.size()` per path, but `begin_fill` keeps pushing layers without limit, and line paths multiply too. When the cap hits, the edge is dropped but the pen still advances and bounds still grow. I'd rather count edges across the whole drawing in an `edges_` counter. I also want to cap the number of layers. `over_budget()` gates `line_to`, `curve_to` and `begin_fill`, and past it the calls are ignored entirely. `close_fill` deliberately skips the check so an open fill always gets closed. That adds at most one edge past the limit. The limits are 1<<20 edges and 1<<16 layers, and the header needs `<cstddef>` for `std::size_t`.

`widest_line_` is currently raised in `set_line_style` even if no line is ever drawn, which inflates the bounds padding. It should grow only when an edge is actually stroked, so it moves into `add_edge`. Alongside this I'm adding `set_line_fill` for lineGradientStyle and lineBitmapStyle. It is a no-op with no line style, and it resets `line_started_` so later edges start a new styled path. On the painter side, bitmap fills need to accept `pixels` directly instead of only a dictionary id. The script glue that calls `set_line_fill` still needs a look.

Tests should check these cases. A filled square with a line style, ended without returning to the start, has a stroked closing edge, and the pen sits at the start afterwards. Calling `shape()` mid-fill gives a closed, stroked result, while continuing to draw extends the same contour. A `move_to` to the current pen position keeps a single contour. Past the edge limit, further `line_to` calls change neither pen nor bounds, and `begin_fill` stops adding layers. A line style set but never used does not widen the bounds.